The tabbed page pool of the search browser is missing several everyday browser behaviours. A failed page looks the same as one still loading or one that finished, so the user cannot tell that it failed. Only a right click closes a tab; the middle click, which most browsers use, does nothing. There is no keyboard way to close the tab in front or to step to the next or previous tab. Links that a page asks to open in a new tab are dropped. A tab's address cannot be seen or copied. These gaps should be filled so the tabs behave as users expect.

Today the pool keeps two tab icons, loading and finished, in m_images. tabImage returns 0 or 1, or -1 before a slot's first opening. PageControl1MouseUp closes the tab under the pointer only on a right button release, and then emits allTabsClosed if no tab is left visible. There is nothing public for closing or cycling tabs without the mouse. No signal carries a page's request for a new window. No accessor gives a slot's address, so the commands side has nothing to copy and no tooltip can show it.

I add a third image index, 2 for failed, and draw a red disc with a white cross next to the existing two. The header comments on tabImage and m_images must say so. The middle button goes through the same close path as the right button in PageControl1MouseUp, so the allTabsClosed check still follows. closeCurrentTab reuses that path for the tab in front and does nothing when no tab is in front. This keeps a keyboard close from emptying the pool any differently than a click would. showNeighbourTab(step) moves over visible tabs only and wraps at both ends. Hidden slots must be skipped, and with a single visible tab it should stay put. slotAddress returns an empty QUrl before a slot's first page. It also needs to cover a page still on its way, so I probably read it from the browser's requested URL rather than the committed one. A private updateToolTip, connected to addressChange, keeps each tab's tooltip on that address. linkToNewTab is re-emitted from the browser's newWindowRequested, and BrowserCommands opens the link through its single-page run accounting.

Tests should pin down several things. Middle and right release both close the tab. closeCurrentTab with no tab in front changes nothing. Next and previous wrap and skip hidden tabs. slotAddress is empty before the first opening. The failed icon index is 2.